The command-line convert tool can stamp plain text and pictures on pages, but it cannot draw formatted text. Users want a --formatted-text option that takes markup with bold, italic, underline, strike-out and font size, colour and face tags. It should draw the text as runs on one line at a chosen position, so that labels can mix styles.

RunConvert builds its document as a TksCustomPDFDocument held in a unique_ptr. A KeepUntilExit guard releases that pointer at exit when kLeaveToExit is set. The drawing of formatted runs belongs to the layer above the core, TksPDFDocument in compat/ksPDFDoc.h. The core class alone probably cannot draw the --formatted-text groups that ApplyStamps will now handle. So I create the derived TksPDFDocument instead and change the guard's unique_ptr to that type. I keep the TksCustomPDFDocument& reference, so ApplyPageOptions, ApplyStamps and the other helpers keep their signatures. I do not cast inside ApplyStamps, which would be the other route. That would only work if every caller passed the derived object, and building the right type once, at the top, keeps the choice in one place.

Other parts still need doing. The option struct and its parser are needed. The main loop must read the group until "--", with --unit allowed inside it. There is a new size-error text. The test should pin down several things: the bold and regular Arial fonts, four words in order, and "big" starting one scaled space after "and" on the same baseline at x 72. It should also check red pixels inside "big", and exit status 2 with "'x' is not a valid integer value" for a bad SIZE.